The stored password hash carries its own cost parameters, and login honours whatever they say. A damaged or altered row can therefore demand gigabytes of memory or billions of passes, so every login stalls or fails badly. Such a row should be refused at once and treated as a wrong password. A hash this program wrote itself must still verify exactly as it does today.

Today verifyPassword only checks that sodium is ready and the hash is not empty. It then hands the Latin-1 bytes straight to crypto_pwhash_str_verify, which takes the memory, pass and lane counts from the string itself. Nothing limits them, so the cost of each check is whatever the database row says. I want a cheap check before that call. It reads the argon2 prefix with a regular expression anchored at the start, accepting both argon2i and argon2id, and pulls out m, t and p. Each number is capped at ten digits, so a huge value like a twenty-digit m simply fails to match rather than overflowing toULongLong. Anything that fails to parse is refused, including a truncated prefix or plain text. The limits are the moderate ones: m in KiB no higher than crypto_pwhash_MEMLIMIT_MODERATE / 1024, t no higher than the moderate ops limit, and p no higher than 1. hashPassword is meant to write interactive-level hashes, so this leaves headroom, but I should confirm what it actually passes. A needs-rehash style comparison would probably flag any difference from one fixed setting, cheaper included, which is not what I want.

The test writes a set of bad prefixes into the table. These are huge m, huge t, both huge, p=255, an over-long m, a bare prefix, and non-hash text. Each one must come back as Mismatch in under two seconds. After that, a freshly replaced password must still Match.